The tarvinel-cli command line does not behave like the standard command-line tools people already use. Wrong usage ends with "Run 'tarvinel-cli --help'", where the usual wording is "Try …". A mistyped command word gets a generic parser message. Help and version text is written without checking that it reached standard output. The top-level help has no examples and no per-command hint, and it gives exit status only as one terse line. I want usage errors worded and exited the usual way, help that shows examples and explains every exit status including the lenient-decode case, and a report with exit status 1 when standard output cannot be written.

Right now runCli builds the CLI11 app, attaches encode, decode and info, and calls parse. Any ParseError goes to finishParse. For help and version it calls program.exit straight into console.out and returns success. For everything else it prints "tarvinel-cli: <what>" plus a "Run '… --help'" line and returns kExitUsage. The program and every command get addVersionFlag. The footer fits the exit codes into a single line.

The cause of the odd messages is that we pass on CLI11's own wording and its idea of what counts as an error. The fix is to put usage reporting in one place. The shared code is getting reportUsageError, which prints the "Try '… --help' for more information." tail, and runReportingFailures already uses it for UsageError. finishParse should call the same function, after passing the ParseError through usageMessageFor so the text reads like our own. Leftover words need care. The commands are moving to allow_extras, so CLI11 no longer rejects them. After a successful parse I call refuseExtras on each parsed command, and the UsageError it throws needs a catch in runCli that reports it and returns kExitUsage. A bad command word should be caught before parsing even starts. commandWordProblem gets argv and the command names, which I collect with get_subcommands({}), so "tarvinel-cli encdoe" gets a proper message in place of CLI11's. I considered doing all of this through CLI11 validators and error-message hooks, but the behaviour we want does not fit what they expose.

Help output must not fail silently. I render program.exit into an ostringstream and write the result with printToStandardOutput. That function flushes, checks the stream state, and throws a CliFailure naming the write error. Wrapping this in runReportingFailures turns that failure into the usual "tarvinel-cli: …" line with status 1. With stdout closed or pointing at a full device, --help then fails honestly. CLI11 may still write some things to console.err, and that stays as it is.

The help layout also changes. HelpFormatter has to be installed on the program before the commands are added, because each command copies its parent's formatter when it is created. The comment in describeProgram says so, since the order is easy to get wrong later. addProgramFlags replaces addVersionFlag so -h,--help gets lowercase GNU-style text. The footer lists examples and the four exit codes: 0, 1, 2, and 3 for a lenient decode that wrote bytes from a damaged text. I should probably check that decode really returns 3 in that case, so the help does not promise something untrue. The description changes to the imperative "Turn", which matches the lowercase command descriptions.

Tests should pin down several cases. An unknown command word gives exit 2 with the "Try" line. An extra positional argument after a valid command gives exit 2. --help and --version exit 0 and print to stdout. --help with a failing stdout exits 1 with the write-error message. Finally, each command's help uses the custom formatter, which confirms the ordering.